The favourites-browsing page and the convenient-sites page of the main window do nothing yet. The favourites, newspaper and convenience menus are only empty headings, and their captions ("お気に入り", "新聞", "便利", and so on) do not say which mode each one offers, such as two-pane linked, single screen or auxiliary. The sites under the convenience tab are never set up when the user switches to it. The form should create and own these pages the way it already owns the net-search pages, so that the menus, tabs and shared actions work. The menu captions should also say clearly what each menu does.

At the moment FormCreate builds MainMenuHandlers, NetSearchPage and NetSearchButtons, passes each one the form, and stores them on the TAMainForm members. Nothing owns the favourites-browse page or the convenient-sites sub-tabs. buildMenus adds the five top-level menus with short captions: お気に入り, お気に入り（従来）, お気に入り（１画面）, 新聞 and 便利. Apart from 便利, which holds the "同じ画面で開く" toggle, these menus get no items here, so they are empty shells. Code elsewhere already works around the gap. For example, NetSearchButtons says the newspaper navigation belongs to the favourites page and leaves btnSearchSideTopClick empty for now.

I want to follow the pattern that already exists. I will add FavBrowsePage and ConviPage as QObject helpers that each take a reference to the form, keep nullptr-initialised pointers to them in TAMainForm, and construct them in FormCreate after the existing helpers. That fits better than adding more slots to the form itself. I construct them last so that FavBrowsePage can rely on menu objects that buildMenus has already created. I also need to check that buildMenus runs before FormCreate, so the menu items exist when the pages connect to them.

Other files have to change with this. NetSearchPage calls favBrowsePage->ClearEditCurrentLinkURL when a search starts, and it uses OnceGoSamePage instead of clearing MenuConviiTSameScreen directly. TargetTabs calls sbFavNavClick after it switches to the favourites tab. PageControlMainTopChange initialises the convenience site browsers lazily on the first visit, guarded by GSiteBrowsersReady and a null check on conviPage. The side-browse buttons move out of NetSearchButtons. NetSearchPage dereferences favBrowsePage without a check, so it must be created before any search can start. Creating it in FormCreate probably covers that, but the order needs a look.

The captions change at the same time. The new text tells the user which menu is the two-pane linked favourites, which is the auxiliary one, which is the single-screen one, and that the newspaper menu also covers news agencies. The convenience caption becomes long, so I split that call across two lines. A test should check that both page pointers are non-null after FormCreate and that each menu's title matches the new strings. It should also check that visiting PageControlMainTopTab20Convi runs SiteBrowserInit exactly once.